A loud or deep voice on the line can be decoded as pulse dialing. The glottal pulses of such a voice come every 10 to 20 ms, and each one can look like a sharp, isolated dial click, so the detector counts pulses that were never dialed. Speech should never be taken for a dialed digit. Genuine rotary or loop-disconnect dialing, including the shortest make times the decoder accepts, must still decode exactly as it does now, with the same click timing.

Today `DetectClick` commits a click as soon as it closes, if it lasted at least one sample, lies at least `kDeadTime` (10 ms) after the previous click, and has a peak more than `kIsolationFactor` times the mean level of the dead time before it. A voice's pitch pulses pass all three tests. The dead time runs from every click, so a pulse train spaced a little over 10 ms apart yields a committed click each period. Raising the isolation factor would lose quiet dials. Stretching the dead time would still let a pulse through every dead time. What separates a dial from a voice is that the dial never has a second click close to the first, before or after it.

So I add a lockout of 28 ms, below the shortest make of 34 ms. Every click that clears the dead time counts as analysed and updates `LastAnalysedTime`, even if it fails the isolation test. A candidate is kept only if no analysed click came within the lockout before it. A kept candidate waits in a pending slot. If another analysed click arrives within the lockout after it, the pending click is dropped. `CheckPulseTimeout` commits the pending click once `state.Milliseconds` is at least the lockout past its time, but only while the decoder is still Idle; otherwise it is discarded. The commit passes the stored click, so its original time reaches `CommitClick`. It runs before the pulse-count early return, so the first click of a train is not lost. `TPulseDecoder` needs the pending click, its flag, and the last-analysed bookkeeping.

Tests should pin four things. A pitch-pulse train at 10 to 20 ms spacing yields no digit. Standard and shortest-make dials still decode to the right count. Two clicks just inside 28 ms cancel each other. A pending click is not committed once the state has left Idle. It also needs a look that `CheckPulseTimeout` runs often enough to keep the delay short.